When a test launches a second program of the same account, that program sees TALVERY_TEST_HOME and keeps its home, but it does not run in the home the variable names. It should use that home, so both processes share one account directory, which the starting test cleans up.

Right now main reads TALVERY_TEST_HOME only to decide keepHome, so that a child process does not remove the home when it exits. Death-test children are also covered by the --gtest_internal_run_death_test argument check. A second program started by a test keeps its home, but HOME itself is never changed from the variable. Unless the starter happens to set HOME too, that program probably runs against some other directory, not the starter's account. The fix is to point HOME at the given value and keep the home only when that succeeds. If setenv fails, keepHome stays false, which matches the case where no home is given, and the death-test check can still set it.

I keep this in main, before anything reads HOME, so the rest of setup sees the right directory. Death-test children are left as they are, since they already inherit the parent's HOME. Other files probably need a look: the test that starts the second program should set TALVERY_TEST_HOME and remove the home afterwards. A test should check that such a program writes into the given home and leaves it in place.